The dialogs, the music list menu and the scripted test driver each take the whole game program object. Each can reach everything in it, and each pulls in the program header. That makes their real needs hard to see and forces tests to build a full program. Each of these components should get only the pieces it actually uses. The app's start-up and behaviour must stay as they are.

Today main hands `program` itself to `dialogs::Dialogs`, to `dialogs::MusicListMenu` and to `net::ScriptDriver`. Inside, they go back through `program_.music()`, `program_.menus().Menu`, `program_.frmPlay()`, `program_.wait()`, `program_.gameState()`, `program_.net()`, `program_.turns()` and so on. So each depends on the whole program, and each includes the program header. I want each one's constructor to state what it uses. `Dialogs` takes `program.MenuWindowsParts()`. `MusicListMenu` takes the music, the `MenuState` from `program.menus().Menu`, the play table and the dialogs. The script driver takes a `net::ScriptedParts` bundle with wait, game state, table, net state, piles, menus, turns and human turn. I prefer this to a narrow interface on the program, because bundles of references need no new indirection. They also let the tests build `Dialogs` from the same parts.

Main only rewires construction. The order stays the same, so the music menu still registers with `music` before start and unregisters in its destructor. The music menu now records the chosen row through a list callback rather than reading `MenuChosen` back from the shared state. Tests should pin down that choosing a music row still runs it once, and that closing the list clears `MenuOpen`. They should also check that a scripted run still sees the deal button and executes `deal` through the turns.